When the TCP server closes the main link, the operator only gets a "Server has closed connection!" popup and must reconnect by hand. Operators want an option to have the main link reconnect on its own after the server drops it, with a status line saying it is reconnecting. The window should also be able to show progress while a TCP connect is waiting.

Right now, when the server closes the connection, ClientTCPCB clears link.conversation and link.tcpcon. Then, for mainLink only, it calls LinkMessage, which pops up a modal message. Nothing tries to connect again. I'll add a global reconnectAutomatically next to linkTrace. When it is set and the link is mainLink, the callback calls LinkLost with "Server has closed connection: reconnecting" instead of the popup. LinkLost shows the status and fires the window's lost hook, so the window side decides how and when to reconnect. The link layer stays free of UI and timers. The fields are still cleared before either path, so a nested event loop finds no live connection.

OpenTcpLink will pass LinkConnecting as a progress callback to ConnectToTCPServer, but only for mainLink. Other links get nullptr, so a secondary link's connect doesn't drive the main window's indicator. That means ConnectToTCPServer needs the extra parameter, and other callers probably need a look. Tests should pin three things: with the flag off, the popup still appears; with it on, there is no popup and linkStatusText reads the reconnecting text; and a non-main link never triggers either.